Masking is slow on large inputs where secrets are rare: every byte of every chunk is stepped through the automaton, even across long stretches that cannot hold any secret. After a build, masking should move quickly past such stretches and visit only the places where a secret could occur. The masked output, the run bookkeeping and the state carried into the next call must stay exactly as they are now, including for a match that spans two chunks. If this speed-up cannot be set up, the handle must still build and mask correctly.

Today `mask_text` hands the whole chunk to `walk`, which runs from `masker.state` and calls `inner_transition` (or `root_next` at the root) once per byte. Only the node reached is checked for a `pattern_id`. The walk is correct but its cost grows with the length of the text, not with the amount of secret material in it. Most real text never leaves the shallow part of the trie, so nearly all of that work is wasted.

My plan is to build a filter beside the automaton in `hush_build`. It has a window width and a `search(filter, text, from, limit)` that returns the next candidate position. I keep a second walk, `walk_filtered`, and `mask_text` uses it whenever `masker.prefilter` is non-null. The plain walk stays as the fallback. The key point is that the state after a jump must be exact, not approximate. Before a candidate at `next`, I reset to the root and re-walk the `reach = window - 1` bytes ending just before it. A secret that ends among those bytes would have begun at a skipped position, which the filter rules out, so I assert that no `pattern_id` fires during the re-walk. I could jump straight to the candidate with the root state, which would be cheaper, but a longer path reaching into the window would then be lost. I could also search from `i`, but that can skip past where the current path started.

Keeping each stretch searched only once needs care. `searched_to` marks the first index the filter has not yet cleared. A search starts at the beginning of the current trie path, `i - depth`, and only once that lies at or after `searched_to`. This also covers a path carried over from the previous call. Its start lies before the chunk, `i >= searched_to + depth` stays false, and the walk goes byte by byte until the path is entirely inside the chunk. Positions from `limit = text_len - reach` on have no whole window in the chunk, so I treat them all as candidates and do not search there.

Some edge cases need their own handling. If `next` is not past `i`, or is too close for the re-walk to begin at or after `i`, I do not jump. I only record the search in `searched_to = next + 1` and keep stepping. With one-byte windows `reach` is 0 and `limit` equals `text_len`, so a search can return the end of the chunk. There I break out rather than step past it. `depth` is refreshed from the reached node after every step so that the path start stays accurate.

The masker also needs a `Prefilter *` that `hush_new` sets to null. `hush_insert` must drop it for a non-empty secret, because it describes the previous build. `hush_build` drops it, completes the automaton, and builds a new one only on success, and never fails because of it. `hush_destroy` releases it. The completion tests that count live blocks or queue allocation sizes have to set aside the extra block.

Tests should compare masking with the filter against the reference masker and against the same handle with the filter dropped. They should use a large alphabet and rare secrets so that long stretches are skipped. Each search kernel the CPU runs should be covered, along with secrets that cross chunk boundaries and one-byte secrets. The tests should also check that each kind of secret set gets the filter it is meant to get.